The CMAC tests only exercise whatever code path the processor picks, so the portable AES code is never checked on a machine that has the AES instructions, and the accelerated code is never compared against the portable one. The SP 800-38B and Wycheproof CMAC vectors should pass on both paths. There should also be a test that covers AES-128, -192 and -256 CMAC, from the empty message up to long ones, with ragged tails and split update calls, checked against OpenSSL on both paths. The cascaded E-D-E and E-E-E modes should give the same tag on either path.

Right now TEST(Cmac, Sp800_38bExamples) and TEST(Cmac, WycheproofAesCmac) read their vector files once. They sign and verify through withProbe, or directly through createBlockCipher, using whichever implementation the runtime feature detection selects. On a machine with AES instructions, the portable rounds and the portable CMAC chaining get no known-answer coverage here. The block-mode tests have the same gap, and I am fixing both the same way.

For the existing vector tests, the simplest approach is to wrap each body in testing::forEachPath. The record loops, run counts and Wycheproof tallies then repeat once per path, and EXPECT_EQ(runs, 12), checked == 306 and otherKeySizes == 5 stay true on every pass because they sit inside the lambda. I am not duplicating test names or adding a parameterised fixture. The block-mode file needs the same wrapping, so one helper keeps the two consistent. The subkey derivation check against OpenSSL ECB moves inside the lambda as well. It runs twice, which does no harm.

The known-answer vectors are short: at most a handful of blocks. An eight-block loop in the accelerated code would barely be reached, and its tail handling not at all. I want a new test that sweeps lengths 16n and 16n+7 for n from 0 to 17. That takes the message through two full rounds of an eight-block group plus every tail position, with both whole and partial last blocks. It then adds 16000 and 16001 octets for the long case. The expected tag comes from testing::opensslCmac with "AES-128-CBC", "AES-192-CBC" and "AES-256-CBC", indexed by algorithm - 1. I derive the key width as 8*(algorithm+1), which assumes Def::algorithmAes128..algorithmAes256 are 1..3. I should confirm that against the definitions. The rng is seeded with a fixed value so failures reproduce.

Inside each probe I switch paths explicitly with processor::ScopedFeatures. The first pass uses detectedFeatures() and the second uses 0u, meaning portable code. A SCOPED_TRACE names the pass. Each pass signs in one call, then signs again in update calls cut at 5, at length/2+3 and at length. A cut point below the previous one, or past the end, is skipped. This covers empty messages, where 5 is past the end, and cuts that land inside blocks. I call setKeyBytes again inside the path loop, because the key schedule may be built differently per path and a schedule carried over from the other path would hide a mismatch.

For the cascades, OpenSSL has no direct E-D-E or E-E-E AES CMAC to compare against. So I key the cipher with three key-widths of random octets and sign with Mode{cascadeEde, chainingCmac} and Mode{cascadeEee, chainingCmac} on each path. Then I require the accelerated tag to equal the portable tag. That pins down consistency between paths, while the existing EEE cascade test covers correctness. The tags are collected into a 2×2 array and compared after both passes, outside the path loop.

On a machine without the AES instructions, both passes run portable code and the test degenerates to checking it against itself and OpenSSL, which is still valid. The test file needs the processor header included. The benchmark and RSA changes are separate work and do not affect this test.